Each setting is read and checked by whatever code uses it: the sidetone code parses its own two settings, and the main form parses slider positions. The rules for what a setting accepts should live in one place, so they stay consistent and are tested once.

Today SidetoneSettings::fromText turns the raw "sidetone" and "sidetone_hz" texts into settings. Only a trimmed "0" turns the tone off, and only a whole number from 100 to 2000 replaces the 600 Hz default. The first check in TestSidetone::soundsAtTheSetPitch covers exactly that. The form has its own SliderPosition parser for the delay sliders. With the reading of settings gathered into the shared settings code, SidetoneSettings becomes a plain pair of values and fromText goes away, so this check has nothing left to call.

I drop it here and keep the rest of the test, which is about the tone generator: zero crossings per second at several rates and pitches. The rules it covered still need to be pinned down, probably in the settings tests. A zero with spaces around it means off, "on" means on, and 2001 Hz gives 600 Hz while 100 Hz is kept. I still need to check that those cases are covered there, so nothing is lost when this check goes.